The fuzz targets aren't reproducible. Anything that draws randomness does so freshly on each run, so a saved crashing input may not replay. Each target also quietly swallows every std::exception. I want runs to be deterministic from the input, and I want refusal handling to be uniform across all targets.

In this attestation fuzz target, the input is decoded into an attestation object and verified through Attestation::for_type with a fixed client data hash of 32 bytes of 0x5A. The resulting trust_path then goes through verify_x509_chain. Any std::exception is caught and dropped. If verification or anything underneath it draws random numbers, two runs on the same input can take different paths, which makes a saved crash unreliable to replay. The other targets have the same pattern, and the pin target even generates a fresh P-256 key once in each process.

The fix is to seed the random source from the input bytes at the start of LLVMFuzzerTestOneInput. I also want to replace the bare catch with one shared refusal macro from a common fuzz support header, so every target treats refused input the same way and the policy lives in one place. The same edit has to go into every target. A test should check that running one input twice follows the same path.